Export screens now serve only whole-archive exports. A screen that exports a selection, such as the rows of a period or a list, cannot be opened with rows of its own. It also cannot show its own status text or skip having a record file. A screen missing from the export files table crashes when it exports instead of telling the user that nothing was exported. Selection exports need to be supported cleanly, and that failure should be reported to the user.

Today ExportDefinition carries both objectName and a separate exportScreen string used to find the row in the export files table. That duplicates the object name. Every definition must also supply a filePath lambda and a row lambda, and the status line hard-codes "Esportazione archivio in Microsoft Excel." exportPath and exportFile dereference the result of findExportFile without checking it, so a missing table row means a null dereference. setRows also hands an empty list straight to the model, so a selection with no rows shows a bare grid instead of the usual ten empty rows. I'll drop exportScreen and look the table up by objectName. I'll give gridHeaders, row and filePath empty defaults and add a statusText field that defaults to the current text. When filePath is not set, fillFromArchive falls back to the layout's file name in the program folder.

For selection screens I'll add a runExportScreen overload that takes the rows and calls setRows. setRows switches to ten empty rows when the list is empty. exportPath returns empty when there is no table row. exportFile logs the missing row with qCritical, shows kExportFailed, and returns. I chose that over an assert so release builds still behave. Existing definitions that set exportScreen or filePath need updating. Tests should cover a run with empty rows (ten blank rows), a definition with no table row (a failure message and no file written), and the default file path.